The report test checks tab stops only on lines whose full text is known ahead of time. Findings lines, where a code such as TC-RAINFALL is followed by a sentence, also need their tab stop pinned: one stop that places the sentence clear of the longest code, so findings line up.

Right now the tab-stop loop in CarriesTheCharacterAndParagraphFormats looks up each case by passing c.line straight to IndexOf. That lookup needs the whole paragraph text. A finding's line holds the code, a tab, and a full sentence. I don't want to copy the whole sentence into the test, because then any change to its wording would break a check that is only about tab stops. So I want to name these lines by their leading text. The plan is to get the full line with LineStartingWith and then pass that to IndexOf. Existing cases that give whole lines should still resolve, assuming a line counts as starting with itself.

The new case is "TC-RAINFALL\tOverland flow area", which expects the single stop {2800}. One catch: if more than one line begins with that prefix, LineStartingWith probably takes the first one, so the prefix needs to be distinct. The failure message still prints c.line, which keeps it short and readable. The test should pin that findings carry exactly one stop, placed at 2800.